In the report tests, the shared fixture helpers for choosing a supplier from the list, picking one through the search dialog, and installing a report template check their own steps. When such a step fails, only the helper stops; the calling test keeps running. It then fails later with a confusing comparison, or passes on the wrong data. A failed pick through the dialog can also leave that dialog open. A failed setup step should stop the test at the line that called it, and the pick dialog should always close.

Right now chooseSupplier, pickSupplier and installTemplate are void and use QVERIFY inside. QVERIFY records the failure and does a plain return, so it leaves only the function it sits in. If locate on the picker's list misses, or choose refuses, or QFile::copy fails, the test goes on to query, compare columns or print through the preview against the wrong state. The report then points at a later line, not at the real cause. pickSupplier is worse. Its check sits in the modalHook lambda, so a failed locate returns from the lambda before btnOK is clicked. The dialog is left up with nothing to close it, and what happens next probably depends on how the modal loop behaves.

I'll make each helper say whether it worked and leave the check to the caller. chooseSupplier returns the locate result and-ed with choose, so choose only runs after a successful locate. installTemplate returns the copy result. pickSupplier captures a local bool by reference in the hook, sets it from locate, and clicks btnOK or btnCancel to match, so the dialog always closes. It returns false when the hook never ran, because no dialog came up. I'm not keeping QVERIFY inside and checking QTest::currentTestFailed() at each call site; every caller would have to remember that. Marking the helpers [[nodiscard]] makes the compiler flag any call whose result is ignored.

Every call site then has to wrap the call in QVERIFY, and that includes the data-driven branches that choose between list and dialog. That covers this test file, the report-windows tests, the statement tests and the stock summary test; I need to search the project for any other callers. initTestCase also gets the check, so a missing template stops the run early. Tests of the picker itself should pin this down: a code that exists picks and shows its tooltip, and an unknown code makes the helper return false with the dialog cancelled, not left open.